The sync journal test helper only ever sees a file system that supports hard links and unnamed temporary files. So on FAT or network shares, where those fail, the copy-based fallback paths for upgrade and backup are never tested. Those paths should also be shown to sync a copy to disk before it gets its name.

Today SyncJournal takes over fsync, fdatasync, rename and linkat, records each one and passes the call on unchanged. Its constructor takes no arguments. When the program makes an upgrade copy or a backup, it can link the file or create it unnamed, and on a test machine those calls succeed, so the fallback that copies the file is never reached. I want a journal that can act like a file system without links: link and linkat fail with EPERM, and open with O_TMPFILE fails with EOPNOTSUPP. The refusal applies only while a journal exists. That lets the existing copyIsOnDiskBeforeItIsNamed test run in both modes with a data column instead of getting a second harness.

I make the constructor explicit with a Links enum that defaults to Allowed, so current callers keep their behaviour. The header comment has to change, since the calls are no longer always passed on unchanged. link also needs an interposer, and it should record the name it creates the same way linkat does. The open wrapper has to read the mode argument when O_CREAT or O_TMPFILE is set. It checks O_TMPFILE as a whole value, because O_TMPFILE includes O_DIRECTORY. The new test rows should pin down that the copy is synced before its rename in the Refused mode too.